Trundell's start-up decodes its images ahead on worker threads while the window opens, but its sounds are still decoded one after another on the main thread inside LoadSounds, so the sound files add straight to the time before the first frame. Kelmora is getting the same treatment for its sounds. Trundell's start-up sounds should also decode in the background while the window opens and the rest of the start-up runs. The loaded sounds must stay the same, and a test should confirm that every start-up sound was decoded ahead and taken.

Right now LoadSounds in Trundell calls LoadStartupSound eleven times with literal paths, walk1 through ding, and then loads death1 to death3 in a loop. Every call decodes its Ogg file on the calling thread. TrundellStartup already builds an ImagePrefetch from StartupImageFiles before OpenTrundellWindow, so the image decoding overlaps the window opening. Sounds get no such overlap and are decoded serially.

The platform side is being given a sound prefetch. LoadSound first asks TakePrefetchedSound for the path and decodes only if that lookup misses. So all the game has to provide is the list of start-up sound paths, and it has to keep a SoundPrefetch alive across OpenTrundellWindow and LoadTrundell, the same way it does the image prefetch. Kelmora does the same with its own StartupSoundFiles.

The real risk is the paths drifting apart. If the prefetch list and LoadSounds name a file differently, the prefetch decodes it for nothing and LoadSound decodes it again. Copying the eleven strings into a second function would invite exactly that. So I want one table, SOUND_FILES, holding the eleven names in load order, plus a small DeathFile(i) helper for the numbered death sounds. Both StartupSoundFiles and LoadSounds will build from these. LoadSounds can pair the table with an array of pointers to the Sound globals, so the loop assigns each global from the entry at the same index. The pairing depends on the two arrays keeping the same order. Both are sized explicitly at eleven, so an extra entry in either fails to compile. A swap in order would not fail to compile, though: it would put one sound in another's slot. I'll keep the two arrays laid out side by side in the same order. DeathFile reproduces the old string exactly, "SFX\\death" plus i+1 plus ".ogg".

Nothing else about loading changes. LoadStartupSound is still what gets called, and paths still use backslashes as before. The comment in TrundellStartup should now say that images and sounds are both decoded ahead. The window opening and the rest of the start-up keep the same order.

The startup-frames test should read SoundPrefetch::LastTally after start-up and check three things: listed is exactly 14 (eleven named sounds plus three deaths), taken equals listed, and notListed is zero. Together those catch a sound missing from the list, a listed name that no longer matches what LoadSounds requests, and a new sound added to loading without being added to the prefetch list. The test name should widen to cover sounds as well as images.